When the lesson database cannot be written (a locked folder, a read-only or full disk, a read-only database file), the program can still open it for reading, but the verse screen's editor buttons carry on as if editing were possible. For both the poem and English lessons, pressing the chapter-list or item-list button should show a message that gives the actual reason editing is off, and should not open the editor. The help button should still open help as before. Without this, users get into an editor that cannot save and are never told why.

Today the verse screen test covers, for both the Poem and English kinds, three buttons (HELPSB, zjsb, zsb) pressed after stopping. It expects each to open its own window: the help window, the chapter list or the item list. It also checks that the "playing.wav" sound was running when the window opened. The test has no notion of editing being off. Other parts of the work let the data module carry a reason editing is unavailable, through SetEditingOff, and have the chapter-list window refuse its edit buttons. The verse screen's entry points into those editors need the same refusal, so the test has to cover it.

I'll add an editingOff column to the data. Each kind and button runs once with an empty reason and once with "数据库文件是只读的", and the reason is set on dm before the screen is built. In the editing-off case, when the run is for a manager (an editor button rather than help), I expect that no window opens. Exactly one message box should appear, and its text should contain the reason. I assert that and return early, so the sound and the later window checks are skipped. Help does not count as editing, so it still falls through to the usual expectations even with a reason set. That way a blanket refusal would fail the test. Passing an empty reason in the normal rows should probably clear any state left from an earlier row.

The screen code itself also has to check the editing state before opening the chapter or item list, and show the reason through the usual message box path. I still need to check how that path reaches the box double the test reads.